I can't send relight's output to standard output. When I give "-" as the output, it is treated as an ordinary file name. The tool then tries to make a temporary file next to a file called "-" and rename it into place. I want "-" to mean "write the finished image to stdout" so relight can sit in a pipeline. It should keep the current promise: nothing partial is left behind, and a write failure is reported as an error rather than passing silently.

AtomicOutput builds its mkstemp pattern from the target's folder and base name: a hidden ".name.relight-XXXXXX" beside the target. On Commit it finishes the temp file and renames it over the target. For a target of "-" that produces a sibling temp named after "-" in the current directory, and the rename creates a literal file called "-", so stdout never receives anything. The encoders already write to a FILE*, and other parts of the tool now know how to choose a format when the target is "-". The missing piece is the destination.

I could hand the encoders stdout directly, but then a failure partway through would leave half an image in the pipe. Keeping the temp-file path is better. For "-" I put the temp file in TMPDIR, or in /tmp when that is unset or empty, and give it a neutral "relight-output-XXXXXX" name. At Commit I copy it to stdout in 64 KiB chunks. The copy fails if fopen fails, if any fwrite is short, if ferror is set on the input, or if fflush of stdout fails, and in any of those cases I call cannotWrite("-"). After the copy I do not clear temp_, so the destructor removes the temp file the same way it does after a failure. The mode-copying done for real targets probably needs a look, to be sure it does nothing odd for "-".

Tests should run relight with "-" as the output plus a format, capture stdout, and decode the captured bytes as a valid image. They should also check that no file named "-" and no leftover temp file remain, and that an unwritable stdout makes relight exit with an error.